Font wrapper code and extended-format wrapper code each define a file-local helper with the same name, isOption. If the sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash. Both files should build together without changing how option values are checked.

The font wrapper and the extended-format wrapper each have an anonymous-namespace isOption. It accepts a value from 0 to 0xFF inclusive, and the setters use it to silently ignore anything outside that range. Anonymous namespaces keep the two copies apart only while they live in separate translation units. When a combined build concatenates the sources, the two functions probably collide as redefinitions. My fix is to give each helper a name scoped to its file: isFontOption for the font setters and isFormatOption for the alignment, fill, orientation and border calls. I could move a single helper into a shared header, but that couples two otherwise independent files over a one-line check. Renaming keeps each file self-contained.

The bounds and the silent-ignore behaviour stay exactly the same. borderStyle still returns 0 for an out-of-range side. I still need to search the project for other files that might define isOption. Tests should confirm that 0 and 0xFF are accepted, that -1 and 0x100 are ignored by the setters, and that both files compile in a single unit.